Under the Qt backend, text boxes and drop-down lists behave differently from the Windows backend, and the difference reaches user code. Today an OnKeyPress handler sees Backspace and Enter but never Ctrl chords, Esc, or text committed through an input method. It cannot veto a paste. Alt chords that no accelerator takes can still type, pick or press; for example, Alt+Space presses a focused button. A drop-down list is cut to the width of its box, so a long port path cannot be read. Both backends should hand controls the same characters, and the full text of every list item should be visible.

Right now the Qt KeyFilter on an edit or memo handles only KeyPress. It turns Backspace into "\b" and Return or Enter into "\r". Any key with Ctrl, Alt or Meta goes straight to the widget, and so does any text with control characters. Whatever is left goes through FilterTypedCharacter as one local-8-bit string. As a result, Ctrl+V pastes no matter what the model's OnKeyPress says, Esc never reaches a memo's filter, and IME commits skip the filter entirely. When the filter replaces a character with "\b" or "\r", the original key is let through to the widget instead of the result being acted on.

The reference is what a Windows control receives. TranslateMessage produces one WM_CHAR per character, or WM_SYSCHAR for an Alt chord, or nothing at all. I'll write a free Translate(QKeyEvent) that reproduces that and returns a small TypedKey: None, SystemChord or Characters. The mapping is Backspace to 0x08, or 0x7F with Ctrl; Enter to 0x0D, or 0x0A with Ctrl; Esc to 0x1B; Ctrl+letter to 1..26; and Ctrl+[ through Ctrl+_ to 0x1B..0x1F. Any other Ctrl key types nothing, and neither do Tab, Delete or anything unprintable. An Alt or Meta chord on a character key becomes SystemChord, while Alt+Down and similar keys stay with the widget. Keeping this as one function is better than patching the existing filter, because the same translation also drives a window-wide guard. That guard is an event filter installed in SetWidget on every widget. It eats SystemChord key presses so that Alt+Space cannot press a button.

The KeyFilter then runs every character through FilterTypedCharacter one at a time, whether it came from a key or from an IME commit. If every character passes unchanged, the widget handles the key as usual, so Ctrl+V still pastes. If a character is discarded, the chord does nothing. If the filter replaces characters, I act on them myself: "\b" becomes an erase through a new callback (backspace on a QLineEdit, deletePreviousChar on a memo), "\r" becomes a newline only in a memo, and printable characters are inserted. For IME events I rewrite the commit string in place and keep its replacement range.

There are edge cases. A one-line box never gets Enter or Esc as characters, because on Windows the dialog manager takes those keys for the default and cancel buttons. Those keys have to bypass the filter there. Ctrl+A selects all even when the filter discards 0x01, since a Windows edit selects on key-down. Multi-byte characters go through toUcs4, so a surrogate pair counts as one character. The guard is a leaked static singleton, which is fine because it has to outlive every widget.

The combo box needs a QComboBox subclass that widens its popup view to the longest item in showPopup. The width counts the focus-frame margin, the frame and, when there are more items than maxVisibleItems, a scrollbar. It is capped at the available screen width, and the popup is moved left if it would run off the right edge. That matches CB_SETDROPPEDWIDTH on Windows. Each item also gets a tooltip with its full text, and the box's tooltip follows the current text whenever the items or the index change.

Tests should pin down several cases. Ctrl+V is blocked when OnKeyPress zeroes 0x16. Esc reaches a memo's filter as 27 but never reaches an edit's. A replaced "\b" actually erases. An IME commit gets filtered. Alt+Space on a focused button does not click it. The popup's minimum width covers the longest item and stays within the screen.